The viewer window has no way to work with digital signatures. Users need a "Signatures" menu in the main window where signing and validation actions can go. They also need a way to view a signed revision of a document in its own window, clearly marked in the title and read-only, so it cannot be signed again.

Right now ViewerWindow holds one document, builds its File menu in createMenus, and sets its title from windowTitleFor(path_) in updateState. Nothing in it knows about signatures. I want to keep the signing logic out of the window. So the window gets a SignatureSupport object, held by unique_ptr and only forward-declared in the header. It also gets a "&Signatures" menu, which it creates right after the other menus and exposes through signatureMenu() so that SignatureSupport can fill it. The window tells the helper when a file is opened or closed, and only after updateState has run, so the helper sees the new state. The object name on the menu gives tests a stable handle to find it.

For a window that shows an earlier signed revision, markSignedVersion sets a flag and refreshes the state. updateState then puts a translated "[signed version]" prefix before the normal title. signedVersion() lets SignatureSupport skip adding signing actions there. Tests should check the menu exists, check the title prefix after markSignedVersion, and check that open and close notify the helper.